Our message boxes pass text straight through, whatever its length. That text can be a server's error reply or a file name of any size. A very long string keeps the window stuck while the box lays it out. Long text should be trimmed to what a box can reasonably show, so the prompt stays responsive.

QtUserPrompt::Show builds its QMessageBox from QString::fromStdU16String(text) with no limit. Callers hand it strings they do not control, such as a server's error body or a login the server names. If one of those is enormous, the box spends its time measuring and wrapping the text before it appears, and the window stays frozen until then. Cutting the text at each call site would miss callers. Show is the one place every prompt passes through, so the bound belongs there. I'll run the text through BoundWindowText from core/TextBounds.h with kMaxMessageUnits and kMaxMessageLines. Those names suggest a cap on both length and line count, since many short lines can be as costly as one long one.

The caption is left as it is here; it comes from our own code. Short messages must come through unchanged. A test should pass a very long, many-line text and check that the box is built quickly with cut text. It should also check that an ordinary message appears in full. I still need to check how BoundWindowText marks the cut, and that it does not split a surrogate pair.